Several test fixtures each carry an identical copy of a widget lookup helper. It finds a named child of the form and fails the test if that child is missing. The copies should be collapsed into one shared place, so the lookup behaves the same everywhere and later fixes happen in one spot.

Right now at least seven fixture classes each define their own `W` or `Find` template. Every copy does the same three things: it calls `form->findChild<T *>` on `QString::fromLatin1(name)`, records a non-fatal `EXPECT_NE` against nullptr with the name attached to the message, and returns the pointer. The copies are identical, so they can drift apart later. The shared test-support header already holds the temp-directory fixtures, which makes it the natural home for a single free template in `testsupport`. It takes a `const QObject *` root and a name, and it needs `<QObject>` included. I'm keeping each fixture's `W`/`Find` as a thin forwarder that passes `form.get()`. That leaves the many call sites untouched and keeps the per-fixture naming.

Behaviour has to stay exactly the same. The check stays a non-fatal EXPECT, because an ASSERT can't be used inside a function that returns a value. Callers still get nullptr back and dereference it themselves, as they do today. The pointer-type findChild is fine on a const root. The existing widget tests already go through these lookups, so they should keep passing unchanged. A missing widget should still be reported with its name.